Today `kestrelctl upgrade firmware FILE` writes to exactly one card, the one `--card` names. A shop with several capture cards has to run it again and again, once per card. Users want `--card all`, or a comma-separated list of indexes, nodes or interface paths, to put the same image on each card in one run. A mismatch, refusal or failure on one card must not force, stop or fail the others. The run should end with a per-card summary and the exit code of the worst card. `--wait-restart` and `--check-capture` only make sense for one card and should be rejected clearly with a list.

The upgrade commands file keeps its confirmation helpers in an anonymous namespace. `interactive()`, `verdict_text`, `alert_json`, `ask`, `can_ask`, the `kNeedsConfirmation` message, `has_signature` and `no_signature` all live there. They are private to this file, so any other code that drives an upgrade cannot reuse them. The upgrade action itself runs through `cmd_upgrade` on the one card the session attached through the window. It then optionally runs `check_capture_after_upgrade` when `--check-capture` is above 0.

For several cards I want a separate driver, `cmd_upgrade_many`, which opens one Card per chosen card, each on its own worker thread. It has to ask the same confirmation questions, render alerts to JSON the same way, and refuse an image with no CY signature the same way. Copying these helpers would let the two paths drift apart. So I am moving them into a shared `upgrade_confirm` header that both files include, and deleting them here.

Dispatch should stay out of the subcommand's own action. The single-card path attaches through the window, which is wrong for many cards. So the command registers a second callback, `chosen.many_action`, and main picks it when `is_card_list(opt.card)` holds. It skips attach entirely in that case. Putting the check inside `action` would be too late, because the session would already have attached card 0 or failed on the list text.

`--wait-restart` and `--check-capture` are tied to one card's restart and capture. Rather than guess at a meaning for them across a list, I capture `one_card_only` from the options' `count()` when setting up the callback. With a list it fails with EXIT_USAGE and the message "--wait-restart and --check-capture take one card (--card N)". Otherwise it calls `cmd_upgrade_many(s, kind, file)`. Taking it from `count()` means even an explicitly given default value is refused. That is stricter than checking the value, and it is clearer to users. The `--card` and `--simulate` help texts change to mention lists. Session setup needs to accept a comma list of simulated boards so several simulated cards can be tested.

Tests should pin several things down. With `--card all` and several simulated boards, every card gets written, and an image refused on one card still upgrades the rest. The exit code is the worst one by the severity order: failed, then no card, then refused, then busy. `--card all --wait-restart` exits with a usage error before anything is sent. A plain `--card 0` still follows the old single-card path, confirmations included.